The simulated QMHM5 meter class in the sim namespace is named TQmhm5Device, with a T prefix that the other simulated devices probably don't carry. I'd like it renamed so the name matches the rest of the simulator, and every test that refers to it updated so everything still builds and passes.

The simulator declares the QMHM5 device as sim::TQmhm5Device, a Device subclass whose kind() returns "qmhm5". Its constructor, hasAddress, target, matchesSelection, linkReset, frameOf, answerUD2, applyData and configure are all defined under that name. The leading T is unclear and is probably out of step with the naming used elsewhere in the simulator. I'm doing a pure rename to Qmhm5Device. I'm not adding an alias for the old name, because that would keep two spellings alive. Behaviour stays identical, and nothing about frames, addresses or selection changes.

Once the header and source are renamed, every user has to follow. The golden-frame test's Line helper derives from SimLineOf of the device type. The end-to-end tests readPage2SelectsItsNumber and writePage2WithReadBack fetch the device through fx.device<...>(0). All of these need the new name. I still need to search the rest of the project for any other TQmhm5Device references, such as a device factory. No new test is needed. The existing golden and end-to-end tests passing unchanged is what shows the rename kept the behaviour.